The Google Photos and flickr pages of the share tab misbehave while a network request is running. Clicks made meanwhile start more work, and Disconnect cannot stop a connection or listing that is under way. A listing that fails part way leaves the list empty or stale. A failed album or set listing can lead Upload to make a new album, or to do nothing without saying why. A flickr set with many photos is slow to open and shows no thumbnails. Upload progress stays on the status line after the upload ends. Each page should do one thing at a time, say plainly why an upload was refused, and stay responsive.

Today every handler on these pages calls the cloud client directly. GConnectBtnClick calls connectPage, which loads the tokens, enables Upload and Download and lists the albums. The "DisConnect" caption is set only at the very end. The requests probably wait in a local event loop, so the window keeps taking clicks while they run. A second click on an album, a photo or Upload can then start more work inside the first. A click on Connect during the sign-in sees the old caption and tries to connect again. The Disconnect branch only clears the tokens and resets the caption, and whatever request is running carries on.

I want one guard per page: a small record holding the service name, the lists, the two buttons, a busy flag, whether the buttons belong on, and why the last listing failed. A step helper wraps each user action. It refuses to run while the page is busy, disables the lists and buttons, runs the work, and restores everything from a destructor, so an exception leaves nothing disabled. It also swallows ECloudCancelled, because a cancelled step is what the user asked for. I could keep toggling enabled states in each handler instead, but the error paths make that fragile. Disconnect on a busy page calls CloudHttp::cancel for that service. I set the caption to "DisConnect" before the token test, so that the button can end a sign-in still under way. Afterwards I set it again only if a Disconnect has not already turned it back to Connect. Upload and Download are switched on through enableButtons, which respects the busy flag, so the step's cleanup does not undo them.

Listings need to show what they actually brought. GetGoogleAlbums and GetGooglePhotos fill the rows from a destructor, so a failure part way still shows the albums or photos already fetched. For flickr, only photos marked Detailed are shown. A new Connect clears the old rows and records a reason. A listing that works clears the reason, and one that throws stores its message. This matters because googleUpload uses "no albums" to decide whether to make a new album. After a failed listing, making one would probably duplicate an album that already exists. So the upload now refuses and quotes the reason. Upload with nothing selected now raises "Choose the album to upload the photo into." instead of returning silently, and flickr gets the same treatment for sets. After an upload into a new album, the album is selected with its signals blocked and its photos are loaded directly, so no nested step is triggered.

On flickr, opening a set made three requests per photo, for geolocation, info and tags. I only make them for photos the set listing did not already fill in. Photo clicks reuse the sizes the listing gave. The Detailed and Thumbnail fields probably come from the listing code and still need a look there. Thumbnails load asynchronously, ThumbnailsAtOnce at a time, under an owner QObject. Deleting that owner on a new set click or on Disconnect ends them. Each reply keeps only http and https URLs, caps the body at 1 MiB, and checks that the row still holds the same photo before setting its 19×19 icon.

The progress sink now also resets the label colour. At the end of a step, a status that still begins "Sending to " is cleared, because stale progress is misleading.

Tests should pin down these points. A click during a running step is ignored. Disconnect during a listing leaves no error and a Connect caption. Upload after a failed listing refuses with the quoted reason and creates no album. A partial photo listing still fills its rows. Thumbnails from an abandoned set never land on the new rows.